Chart pattern indicators have been implemented, but COM clients cannot create them: the server registers classes such as Index, General, Note and Cycle, yet has no entry for chart patterns. Clients should be able to instantiate "Indikon.ChartPattern" through the server like the other indicator classes.

The server exposes its creatable objects through the kClasses table of com::ServerClass entries. Each entry pairs a CLSID and a ProgID with the "Apartment" threading model and a factory built from com::createComObject<T>. Registration and class-factory lookup probably both read this table, so a class that is missing from it can't be created by clients. The chart pattern class exists but has no entry, and that is the whole gap. The fix follows the established pattern. I include "indicators/ChartPattern.h" next to the other indicator headers and add an entry that uses CLSID_ChartPattern, the ProgID "Indikon.ChartPattern", and createComObject<ChartPattern>.

I place it beside General, although the table's order probably doesn't matter. I still need to confirm that CLSID_ChartPattern is defined and unique, and that ChartPattern satisfies whatever createComObject requires. A test should check that registration writes the new ProgID and CLSID with the Apartment model. It should also create the object by both ProgID and CLSID and query its interfaces, and confirm that the existing classes are still created as before.